The kettle screens' tests mostly drive controllers directly. They pop screens in code, select and delete rows by method, set picker values and sheet choices, and set text fields. As a result they pass even when the real gestures would not work. Deleting a kettle also happens at once, with no question asked. After a rename, the navigation bar title keeps the old name. I want these tests to act the way a user does: clicks, right-click menus, keys and typing. I want deletion by the row's button, the context menu or the Delete key to ask "确定删除水壶厨房水壶吗？" first. And I want the title to follow the new name.

Today the kettle list test takes shortcuts. It calls `popViewControllerAnimated(false)` to go back and `selectRow` to open a row. For the Delete key it calls `setCurrentRow` and `setFocus` and sends `QTest::keyClick` straight to the table. To check that a deleted kettle cannot be deleted again it calls `deleteRow` directly. Other tests work the same way: the add sheet uses `clickButtonAtIndex`, the keep-warm wheel uses `setSelectText`, rename uses `clear`/`setText`, and withdrawing a controller uses `deleteRow`. None of these proves that a user can reach the behaviour. A button that is covered, or a key that never reaches the list because nothing gave it focus, would go unnoticed. The delete test also pins the current flow: a button press sends `api/device/delete` immediately. That flow is what I want to change, so users confirm before a kettle goes away.

I am rewriting the list's delete test around the three ways a user asks: the row's `btnDeleteRow`, the context menu's "删除" entry, and the Delete key. Each way must bring up the same alert naming the kettle. Cancelling any of them must send nothing and leave a `NormalKettleCell`. Then comes one confirmed but refused attempt (rc 1002), where the cell stays normal. Then a confirmed attempt by key, which turns the cell into a `DeleteKettleCell` and sends the owned guid. Finally, the deleted row must offer neither a button nor a menu. A right-click then shows no popup and no alert, and the request count stays at 2. The app side needs the confirmation alert before the request, and the context menu on normal rows only.

The Delete key is the delicate case. I do not want to call `setFocus` behind the user's back. The honest gesture is the right-click, which makes the row current and gives the list the keyboard. After it I press Esc and wait until `QApplication::activePopupWidget()` is null, then press Delete. If I pressed before the popup closed, the key would go to the menu. Because the deleted cell replaces the old one, I call `processDeferredDeletes` before looking for children in the new cell.

For the keep-warm wheel, I add `openKeepWarmWheel`. It clicks row 3 and waits until the newest picker contains the focus widget, because arrow keys only turn the wheel once it has the keyboard. `choose` then finds the signed distance between the target and the current `selectText` in `rows()` and presses Down or Up that many times. After OK or Cancel I check that the sheets are gone. For the add sheet, the button has to be in view before I click it, since the sheet animates in. Going back is a click on the navigation bar's back button followed by `finishTransition`, which needs the `NavigationBar` header.

Rename now types through `replaceText` instead of `setText`, so editing signals fire as they would for a user. I also move the title check to what the bar shows. It reads "厨房水壶" before the rename and must read "新名字" after. That means the edit screen has to update its title when the name changes. Until now the test asserted the title stayed the same, and that is the behaviour I want to change. Withdrawing a controller clicks the row's delete button through a small `withdraw` lambda.

The new test calls `rightClick`, `chooseMenuEntry`, `waitForMenu`, `waitUntilInView`, `sheetsGone`, `pressKey` and `replaceText`. I still need to check which of these the shared support helpers already provide and add the rest there. `QTest` is no longer included here. I pull in `QApplication` for the popup and focus checks, plus `<functional>` and `<cstdlib>` for the table of ways and `std::abs`.